In the browser build, the options screen's display and picture choices do nothing. Desktop players can switch between a window and full screen, and between the game's field and the whole 320 x 240 picture. On the page, both choices are ignored. The page should follow the player's choice. Choosing the whole picture should reframe the canvas at once. Choosing full screen should make the page go full screen, but a page may only do that in answer to a player's key or click. When the page first opens, it should stay as it opened, whatever the saved options say.

At present this web host always shows kDrawnPart, except in the scripted runner-equal mode, where ShownPart returns kWholePicture. Nothing lets a player's choice reach it. The new host interface asks every host for ChooseDisplay and DisplayChosen, so this file has to supply both. I'll keep a wholeChosen flag and have ShownPart pick the whole picture when either Scripted() or that flag is set. When the flag changes, the pixels don't change, only the part of them shown. So I clear picture.shownPixels so the "equal to what's shown" check doesn't skip the redraw, and I call Compose if a picture already exists.

Full screen is the awkward half. Browsers allow it only during a user gesture. So I pass EM_TRUE to emscripten_request_fullscreen on "#stage", which defers the request until the next key or click, probably the release of the key that changed the option. Before the display is up (web::DisplayUp() false), I leave full screen alone, so a saved "full screen" does nothing at start. I also skip the call when the request matches what the page shows now.

DisplayChosen must report what the page truly shows, not what was asked. So it reads emscripten_get_fullscreen_status rather than keeping its own flag. That matters because the options code writes DisplayChosen's answer back to the file. A deferred or refused request then saves as "window", and leaving full screen with the browser's own Escape is reflected too. A test should pin down that switching the picture reframes at once and is reported by DisplayChosen. The full-screen half needs a check in a real browser.